The statement reader can only hand back a single statement, but an imported file may carry more than one. Every caller, including the import benchmark, needs to work with all the statements a file yields, so that nothing beyond the first is lost on import.

The benchmark parses the CSV once into a single Estratto e and skips with an error unless it parses and e.righe.size() equals righe. Inside the timed loop, when bit 1 of the range is set, it parses again into that same e. Once leggiestrattodati fills a QList<Estratto>, the benchmark has to follow. It generates one year's statement, so I take conti.first() and check its rows. I bind e as a const reference to that first element so the rest of the loop body keeps working unchanged.

In the loop I can no longer parse back into conti: that would reset the list and leave the reference e dangling. So each timed iteration parses into a fresh local QList, letti. The parse still gets measured, and e stays valid for the work under bit 2. Calling first() on the list is only sound if a successful read always returns at least one statement. I should confirm that in leggiestrattodati, or the setup check becomes undefined. The benchmark should still skip when the parse fails or the row count is off.